The corpus sweep only checks that each file loads and that its headers can be navigated. It never renders the pages the viewer builds after a load: header dumps, section and directory tables, import descriptors and their thunks, and exports. It also never runs section insertion on real-world files. A hostile or malformed file could therefore make rendering blow up, or be left damaged by a refused insertion, without any test failing. I want the sweep to render every page of every corpus file and to try a section insertion on a writable copy of each PE image. The sweep must confirm that a refusal leaves the file untouched with no backup written, and that a successful insertion grows the file correctly and the result still renders.

Today the sweep test walks the files from `CorpusFiles()`, loads each into a `CPeFile`, navigates the headers and counts PE images. Nothing exercises the text producers that the pages use. The gap matters most for imports. The thunk walk ends only at a zero entry or at the end of the mapping, so descriptors whose arrays run into one another would each list the rest of the file. That is quadratic work across all descriptors. The parser is gaining `ThunkTexts()`, which reads the descriptor table once and stops each array where another descriptor's array begins. The corpus run is where I can see that stay cheap and consistent on real inputs.

I'll add a helper, `RenderEverything`, that mirrors what the viewer calls after a load. It parses `HeaderDumpText` for every `HeaderArea` and returns early if the parser does not hold a PE image. For PE images it also parses the section table and data directory text, counts descriptor rows with `ForEachRow`, and checks that `ThunkTexts()` returns exactly one entry per row. It then parses each thunk text and runs the exports. When there is at least one descriptor, it checks that `ThunkText` of the last index equals the last element of `ThunkTexts()`, so the single-index path and the batch path agree. I am checking the last index rather than every index on purpose: each `ThunkText` call rereads the whole descriptor table, so calling it for every row would bring back the quadratic cost the sweep is meant to guard against.

For insertion I work on a copy in a `TempDir`, never the corpus file itself. I read the original bytes, write them out as copy.exe, load and render, and skip non-PE kinds. Then I call `InsertSection(file, p, "mobu", "1000", true)` and close the file before reading the bytes back, so the mapping is released and the on-disk contents are final. The checks depend on the outcome:
- **kAdded:** the size grows by `r.header.SizeOfRawData`, copy.bak holds the original bytes, and a fresh load of the copy still renders.
- **kRefused:** the message is not empty, no copy.bak exists, and the bytes are unchanged.
- **Any other outcome:** the bytes are unchanged, but I make no claim about a backup or a message. The result enum may have other outcomes and I don't want to guess at their contracts.

`SCOPED_TRACE` with the path makes any failure name its file. The test prints the added and refused counts alongside the existing summary line.

When the corpus directory is unset or empty, the test prints a note and calls `GTEST_SKIP`, so an empty run is not mistaken for a pass. I need new includes for the export fields, header dumps, builder, section insertion and table-text helpers. The command-line printers are also moving to `ThunkTexts()`, guarded by an index check, but that happens in another file.